On a cluster of database servers, two terminals on different servers can both pass the stock check for the same item. Each only locks the item's ledger row, and the cluster compares only written rows at commit. Locking a row has to produce a write that the cluster sees, so the second decision collides and runs again. Existing companies need upgrading to match. The upgrade test should then prove that an upgraded company's tables match a freshly created one column for column.

This file is the schema upgrade test. Its helper firstVersionCompany builds an old-version company by dropping from a current schema what older versions lacked. The up-to-date check asserts the version row and then probes single columns, for example that sales_order has lock_pcid. With the schema gaining a lock_count column on item and stock_details and the version going to 4, the first-version builder must drop lock_count from both tables. Otherwise toVersion4 finds the columns already there and the test never exercises the add. The one-column probe also stops scaling: each version would need another hand-written query, and it would not catch a mismatched type or default.

So I replace the lock_pcid probe with a whole-schema comparison. I create a FRESH database from Schema::tableStatements with Variant::Company. Then I compare a group_concat of table, column, type, nullability and default from information_schema.columns for kShop against FRESH. That pins down that toVersion4 uses the same columnDefinition as a new company, so NOT NULL default 0 and tinyint unsigned come out identical. It also covers the earlier steps' columns. One thing to check is that group_concat_max_len is long enough on the test server, or the strings could be truncated to equal prefixes. The index check for item_name and tax_date stays as it is.